After switching profiles, the status description typed in the previous profile still shows in the main window's status line, in its tooltip, and in its text while the line is edited, even when the new profile has no accounts. Each profile should show only its own description.

Today the status line's description and the shared avatar are only worked out inside accountPresenceChanged, which sets m_fullDescription from the account's presence and then collects descriptions and avatars across the accounts. clear() resets unread and typing state but leaves m_fullDescription alone. A profile with no accounts never fires accountPresenceChanged, so nothing replaces the old text, and the previous profile's "lunch" stays in the line, its tip, and the edit text.

I'll move the gathering over accounts into a private showAccountsStatus() that accountPresenceChanged calls after elideStatus(). clear() should empty m_fullDescription and set a new m_accountsStatusToShow flag. reload() then calls showAccountsStatus() once, the same way m_unreadToRead triggers readUnread(). I defer it to reload instead of calling it in clear because the new profile's accounts are probably not there yet at clear time. The test, descriptionStaysWithItsProfile, sets a description, calls clear and reload, and checks that the text, the tooltip and the text seen on focus-in and focus-out carry none of the old description.